The batch forms of the moving averages (and the change indicators beside them) accept only big-endian byte buffers. They read input as serialized vectors and write output in the serialized-result layout, and some of them hand raw byte pointers to SIMD helpers that decode big-endian themselves. Because of this, a caller holding plain arrays of native doubles, or any other storage, cannot use the fast batch path without first converting to big-endian and back. The batch forms should work over any read-only series of doubles and write through any output sink, with the same numeric results as before.

Today each `batch` takes a `BigEndianSeries` and a `BigEndianOut` and is tied to that layout. The simple moving average finishes its full windows with `lanes::running_means`, which reads the big-endian bytes and writes through `out.bytes()`. The weighted average runs `lanes::each_chunk` to convert chunks to native doubles and then calls `weighted_means_big_endian`, which writes bytes at `first * 8`. The exponential form only calls `put`, so it just needs the new signature. Everything the other two do assumes a byte buffer.

I am making each `batch` a template over an output `O` and a `Series S`, so plain arrays and other storage both fit. For the SMA I am dropping the lanes helper and writing the running sum as a plain loop. For bars from `full` to `n`, it computes `sum = (x[i] + sum) - x[i - full]` and writes `sum / den`, with `den` set to `to_f64(period_)`. That is the same order of operations the helper's contract describes, so the rounding should not change. The running sum is sequential anyway, so lanes added little once the byte decoding is gone. The warm-up loop already divides by `i + 1` and stays as it is. For the WMA I am switching to a chunk runner, `lanes::run_chunks`. It hands each chunk native values together with the `p - 1` values before them, plus a native result buffer, and the existing `weighted_means` writes straight into that buffer. This lets me drop the big-endian twin. The `period_ == 0` path still writes zeros. I am removing `noexcept` from the SMA because a generic sink might throw.

Other code has to move with this. The lanes header loses `running_means`, `weighted_means_big_endian`, `each_chunk` and `kPad`. The change indicators switch to `run_chunks` in the same way. All call sites that still pass big-endian buffers need a look. Tests should run each batch over plain arrays and check it against repeated calls to `next`. They should cover n smaller than, equal to, and larger than the period, period 0 for the WMA, and chunk boundaries for the WMA, where results must match exactly.